Handing an engine back to the pool currently looks the file up on disk every time, even though the check that the path still names the same file matters only when an engine is handed out again. Releasing should skip that filesystem lookup while never serving a session a stale file.

Right now `give` calls `identity_of(engine->data_source())` and passes the result to `reusable_for`, so every release costs a filesystem lookup before the lock is taken. That answer is stale anyway: the path can be replaced between the give and the next take. The take side, which already closes stale engines outside the lock, probably compares identities itself, so the check on return mostly duplicates it. I split the predicate: `reusable()` keeps the parts that depend only on the engine, which are that it has an identity of its own and that `sqlite3_get_autocommit` reports no open transaction. `reusable_for` then becomes `reusable()` plus the identity comparison. `give` only needs the first.

I still need to check that take really calls `reusable_for` with a fresh identity. If it doesn't, dropping the check here would let stale engines be reused. One trade-off remains. An engine whose file was replaced can now sit in the pool and push out the oldest entry until a take discards it. Engines with no identity, or with an open transaction, are still dropped on give as before. Tests should cover three cases: a file swapped after give is never handed back, an engine left mid-transaction is not pooled, and an engine without a file identity is not pooled.